Building the finder's copy of the catalogue takes too long on big catalogues. Reading every shortcut, folding its texts and putting all of them in caption order happens on one thread, so the finder window waits on a single core even when the machine has a second one free. The copy should be ready in about half the time on two cores. It must still be exactly the copy built today: the same shortcuts in the same order, equal captions kept in the order they were read, and the same matches and ranks.

Today the constructor takes the whole vector of summaries, builds a pair of a sort-key string and an index for every shortcut, sorts those pairs, and then folds each text while it fills entries_ and numbers categories through a std::map. byKey_ maps a launch-count key to one entry. All of that is serial, and each shortcut owns its own key string. I want the catalogue read in parts, each part folded and sorted on its own thread, and a second constructor that merges the already sorted parts.

So a static sorted() does the per-part work. It keeps the summaries as read, appends every sort key to one keys string and every folded text to one texts string, and records offsets and lengths as 32-bit numbers in a Place. It then sorts the places by key and breaks ties by read position, so that "alpha" and "Alpha", which the collator treats as equal, keep their read order. Since the parts come in catalogue order, the merge has to prefer the earlier part when keys are equal. Keeping strings in one block also cuts allocations, and it lets the per-part data move across threads cheaply.

Instead of byKey_, which holds one entry per key, I keep category numbers plus byCategory_ and categoryStarts_, so launch counts can be looked up by category and walk that category's shortcuts in caption order. The merged index can then be built without that map. The catalogue reader has to split reading with part and parts arguments. A test should read in 2, 3 and 7 parts, with gaps and extreme row ids, and check that the order, the matches and the ranks equal those of the one-pass copy.